The simulated file system cannot act like a 32-bit program running on 64-bit Windows. On such a system, a 32-bit process that asks for files under system32 really reaches the 32-bit system folder, SysWOW64. Tests of code that checks system files, reads their versions or opens them cannot reproduce that today. The simulation should be able to apply this redirection while a test says it is on, for the paths a program looks up. Tests that set up and inspect the file system should keep seeing the real paths.

Right now every lookup in SimFileSystem resolves the caller's path with `absolute`. That covers `fileExists` and `fixedFileVersion` through the `file` helper, and `openText` and `findFiles` directly, and the result is then case-folded for the `files_` map. So a program under test that asks for something below system32 always lands in system32. There is no way to model a 32-bit process whose view is redirected. I want a switchable view, described in the header. It holds a `std::function<bool()>` for whether redirection is active, plus configurable system32 and SysWOW64 roots. A test can tie it to its own notion of the process's bitness, or toggle it mid-test.

I'll add a private `viewed` step that starts from `absolute`. It returns the path unchanged when the predicate is unset or answers false. Otherwise it compares the case-folded path against the folded system32 root, and it only rewrites when the next character after the prefix is a backslash or the path ends there. That keeps something like "system32x" untouched. The rewrite keeps the caller's casing for the remainder and swaps in the sysWow64 root. `viewedFile` mirrors `file` but goes through `viewed`. I switch only the program-facing operations: `fileExists`, `openText`, `findFiles` and `fixedFileVersion`. `file` itself stays on real paths, because arranging and inspecting must not be redirected. The other calls, such as `createDirectory` and the failure-injection setters, still need a look to decide which side each belongs on.

Tests should pin down a few behaviours. A file placed under SysWOW64 is found via a system32 path only while the predicate is true. With no predicate, or a false one, nothing changes. Prefix matching ignores case, and a sibling folder like "system32x" is not redirected. `findFiles` should enumerate the SysWOW64 folder when redirected.